Converting a set of grid cells to outline polygons is slow for large cell sets. The command builds a full PolygonSet and then has the generic writer serialize it. The answer should stay byte-for-byte the same JSON while being produced much faster for big inputs.

Today cells_to_polygons_command deduplicates the cells with distinct_cells, builds rings with cells_to_rings, and returns the PolygonSet. The dispatch layer then runs it through the generic JSON encoder. For large outlines the cost is in building every Point2D and then formatting each coordinate again and again. Every vertex on a grid line shares that line's x or y, so the same numbers get reformatted many times. My plan is to have the command return text that a dedicated writer has already formatted from the grid corners. I'll add an EncodedJson wrapper that encode_success passes through untouched, rather than teaching the generic encoder about caching. For that, encode_result has to move its value in, so the EncodedJson overload can take the text by rvalue.

The header declaration changes its return type, and callers probably need a look. A degenerate result still maps to geometry_error with kDegeneratePolygonMessage. Tests should pin the new text to to_json of cells_to_rings for the same input. They should include no cells, one cell, every cell, random and repeated cells, and a far-off cell, on a grid whose coordinates have long shortest texts.